When a number does not fit a field, the error message shows text that differs from what the field would actually hold. Infinity and NaN give meaningless text. Binary numeric fields silently drop values they cannot encode. Type errors sometimes name the stored field rather than the name the caller used. Errors should report exactly what failed.

Today `formatDbfNumber` either returns the padded text or nullopt, so `xbNumberPutN` rebuilds its "too big" message on its own with `%.*Lf` or `%.17Le`. That disagrees with the real rules: 18 significant digits, half away from zero, and the `E+0036` scientific form whose digit count depends on width. For a non-finite value it prints whatever printf makes of it. `rawNumberPut` ignores a false return from `encodeRawNumber` and just skips `markChanged`. I will split the formatting body into an unpadded `dbfNumberText` that returns "Inf", "-Inf" or "NaN" for non-finite values. `formatDbfNumber` then wraps it, still returning nullopt for non-finite values and for text wider than the field. This beats a second printf path because the message cannot drift from the real format.

The scientific form starts with a blank, so the message needs `trimBoth`. Raw fields have no text width, so I pick 40, with 4 decimals for 'Y' and 0 otherwise. I will also move the allowed-type test into `takesNumbers`, so `xbNumberPut` can report the caller's right-trimmed name, as `xbCheckField` will. Tests should check the exact message for a number too wide for an N field, for Inf and NaN, for a raw field that cannot encode its value, and for a wrong-type put by name.